A file set that protects or singles out files loses track of a member once a program saves it the usual way, by writing a new file and renaming it over the old one. The new file has a new identity, so names that reach the member's place no longer match it, and a protection rule quietly stops applying after the first save. A member's place should keep reaching it whichever file now sits there. This should hold both when the set is asked by name and when it is asked about the status of a file that a name opened.

Today TFileSet::TData keeps a member that existed when it was added only by device and inode in byId. A member that did not exist yet goes by its place in a separate unmade map. Existing looks a place up only when unmade is non-empty. So once App/loader or App/Data/keep.cfg is replaced by rename, the inode in byId names a file that is gone from that path, nothing holds the place, and Find returns 0. The fix is to hold every member by its place as well as by its identity. A name then reaches a member either because it is that file or because it names that place.

Working out a place means a real-path lookup of the folder, though that lookup is cached per folder. I do not want that on every query. One option is to re-stat members at query time, but that is a system call per member and per ask. Instead I keep the set of members' folded file names and work the place out only when the asked name matches one of them. Names ending in ".exe" are a special case: the member may be named without the suffix. For those I resolve the name with NativePathOf and look up its place only if it exists. The place logic moves into its own class, TFilePlaces, which the set uses and other code probably can as well. The header comment on TFileSet needs rewriting to match.

The test runs three phases: before, after a missing member is made, and after two existing members are replaced by rename. The ReachSameFile checks must move before the loop, because the phase-2 rename breaks the link between Via/Data/Keep.cfg and App/other.cfg. App/other.cfg should keep mark 2, presumably through the old identity it still has. For every case that exists, the test also stats NativePath of the name and checks that Find with that status gives the same marks. The failure messages of the Find checks carry the phase.